The scene's number precision is worked out from the frame store's bounding box. That box changes with every frame and is not the framing the view was placed on. Labels should use the decimals of the framing the camera holds, so they stay steady while a sequence plays.

Today sceneDecimals takes a ScanFrameStore and reads its boundingBoxSize. It clamps the decimals to between 0 and 6, using the log10 of the largest absolute extent. The framing statistics are moving off the store and into the view state. Framing carries boxMin, boxMax, boxSize and centre. frameOn sets it from the first frame, and viewMatrices and takeFirstDepthRange read it from there. The store no longer keeps a copy of the first frame's box. So if the decimals still read the store, they would follow whatever frame is current, while the camera stays fixed.

I'll have sceneDecimals take a const Framing and read boxSize, and include the view state header in place of the store's. I pass the Framing rather than the whole ViewState, because only the box is needed. Callers of sceneDecimals probably need a look so that they pass view.framing. A test should check that a known box size gives the expected decimals and that a later frame with a different box leaves them unchanged.